The converted-log writer and the appending opener in the log reader each carry their own copy of the rule for opening a temporary file. That rule keeps our own single-name file and deletes and recreates anything else. The copies should follow one shared rule, so a fix to one cannot miss the other.

Today `ConvertedLogWriter::Open` and `OpenAppending` both open the path with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and `fstat` it. They keep a regular file only if it is owned by `geteuid()` with `st_nlink` of 1. Otherwise they unlink it, accepting `ENOENT`, and create it with `O_CREAT|O_EXCL` and mode 0666. Only two things differ. `OpenAppending` adds `O_APPEND`, and it throws away anything that is not a regular file, while the writer keeps a non-regular file such as a device and writes into it. I'll pull the logic into one function in the converted-log unit. The function takes the extra open flags and a flag for whether non-regular files are written. The reader then includes that header.

The helper must `close` a rejected descriptor itself, where the writer relied on `fd_.Reset`. It must also return -1 with `errno` left from the failing `unlink` or `open`, because the writer copies `errno` into `error_` straight after the call.

Tests should pin down these cases:
- An own single-name file is reused, and with `O_APPEND` it is appended to.
- Another user's file, a hard-linked file and a symlink are each replaced.
- A FIFO with a reader open is kept for the writer but recreated for appending.
- An `unlink` failure other than `ENOENT` reports its `errno`.